When the log rotates by size and several processes write to it at once, the rotated copies can end up much larger than the configured size. Today the size check and rotation happen under a lock, but each line is then appended separately, so other writers can add lines between the check and the append. What is wanted is that every copy ends between the configured size and that size plus its last line, even with many concurrent writers. Log sizes should stay predictable and bounded.

Right now PathLock opens the path with O_APPEND and O_CREAT and takes an exclusive lock. After locking, it checks with fstat and stat that the path still names the locked file, and retries up to kAttempts times if a rotation renamed the file in between. The lock gives the holder nothing except held(). So rotate() can re-check the size under the lock, but the line is written later through appendToFile, which opens the path again after the lock is gone. The lock has to cover the size check, the rotation and the append together. That means the holder needs to work through the locked descriptor itself.

I want PathLock to keep its path and to offer three things. The first is the size of the locked file from fstat, or -1 when not held or when the call fails. The second tells whether the path still names the locked file, which is the same identity test the constructor uses, so I pull that test into a shared namesFile helper. The third appends data through the locked descriptor and returns EBADF when nothing is held. O_APPEND keeps each write at the end of the file. Re-opening by path would bring back the race, so every step goes through the locked descriptor. The caller can then rotate, see that the locked file has left the path, and take the lock of the new file.

For the write loop I reuse the file-system helper instead of copying it. That means making writeAll public as writeAllTo, declaring it in the header, and updating its two existing callers. A test should run many writers against a small rotation size and check that every copy ends within the size plus one line.